When the reader stops because it reached the capacity, the driver always warns that any records after them are not read, even when the file has nothing left but blanks. The reader should tell whether a further record actually follows, so the warning appears only when something is really left unread.

Today ReadSamples returns Kind::Capacity as soon as ndata reaches the capacity, without looking at the stream any further. ReportReading can therefore only assume the worst and warn on every Capacity end. That is a false alarm when the file holds exactly as many records as the driver takes, perhaps followed by blank lines. I want a furtherRecord flag in RecordReadEnd, set only on a Capacity end, by peeking past what has been read. The peek goes only as far as the first character of a further record. Parsing that record would bring back the BadValue and end-of-file outcomes, which must not happen beyond the capacity. The header comment has to say that the readers now look that far.

There are edge cases. Leftover values on the last record's line are not a further record, and neither are blank lines or lines of only spaces, tabs and a CR. A record that is cut short counts as a further record, and so does a lone comma, which is a null value. The table test should pin down each of these. The fuzzer should require that the flag is only ever true at the capacity. ReportReading then prints the warning only when furtherRecord is set.